The server tests check the usual paths, but not how Lodrin reports things going wrong. There is no test for these cases: an edit that would give a disc two songs with the same title, a catalogue copy that fails half-way, a catalogue written by a newer Lodrin, a server that drops the session, a database holding another user's table, and a picture folder that still caches another catalogue's covers. Each case should give a clear message or recover on its own, and must never damage or mix up data.

The connection error messages and the window title should also name the server the way the rest of the program does.

The catalogue header now lives under store rather than catalogue, so this test file has to include it from there. The file also needs catalogo_relleno, edicion and navegador for the helpers it is about to use. The existing server check builds its expected messages with `u.host`. Opening a catalogue now names the server through the location's `Servidor()`, which probably adds the port. So both the `CatalogoNoAbierto` text and the `TituloVentana` comparison should use `u.Servidor()`, or they will fail whenever a non-default port is in play.

The main work is one data-driven test, `faltasQueSeDicen`. Each row is a failure the common tests never reach. Three rows make sense on any engine: the repeated song, the failing copy and the newer catalogue. Three only make sense against PostgreSQL: the lost connection, the foreign table and the cache. The data function adds those last rows only when `PruebaEnServidor()` is true. I prefer this to a skip inside the test body, because a skip would still show up as a row on SQLite.

For the repeated song, I record "Canción 1" and "Canción 13" on one disc, then rename the second to "CANCIÓN 1". The comparison has to ignore case and accents, so a plain equality check in the test would miss the point. The error must end with the wording about the title already being on that disc, and it must not be a `ConflictoCatalogo`. On the server a unique violation is mapped to a conflict, which the caller would retry as if another program had got in the way. A duplicate title is the user's mistake, not a race. The song list must come out unchanged.

For the copy, I put a plain file where the copy's images folder should go. `CopiaCatalogo` must then throw `LodrinError`, and nothing of the copy may remain beside that file: no half-written .mdb.

For the newer catalogue, I set the version to 99, through tlversion on the server or `user_version` on SQLite, and reopen. The catalogue must open read-only with the notice about a newer Lodrin, still list the songs, and refuse `DameAutor` with creation requested.

For the cache, I cache a cover from one catalogue, then open a second catalogue whose cover gets the same id. Asking the first folder for that id must return the second catalogue's bytes. This relies on the picture code dropping copies made for another catalogue, which the cache handling in the picture store is meant to do.

For the lost connection, a second connection calls `pg_terminate_backend` on the first one's pid. After a short wait, the first connection must still create an author and read the songs, so the reconnect has to be transparent.

For the foreign table, an admin connection creates a role "ana" if it does not exist. It then creates a facturas table that ana cannot access and grants her everything else. Opening as ana must still refuse the database as "no es un catálogo: tiene la tabla facturas". The schema check therefore has to see tables the user cannot read, probably through the catalog views rather than the privilege-filtered ones. That part of the opening code needs a look.

Each row works in its own temporary directory with its own catalogue. Creating the role is idempotent because the server persists between runs.